In the diagram windows, values written beside the points show every decimal of the measurement, which clutters the chart. Users also can't hover over a point to learn which measurement it is. The values should be rounded to one decimal, and hovering over a drawn point should identify it.

Today, for the LineWithValues presentation, the Qt Charts control turns on the line series' own point labels with the "@yPoint" format. Qt prints the full value there, and that format gives me no way to round it. Instead I'll draw my own QGraphicsSimpleTextItem children of the chart, using QString::number with one decimal, and keep each one paired with its data point. They are deleted in rebuild() along with the series. Because they are not part of a series, I have to place them myself: above the point's mapped position, again whenever QChart::plotAreaChanged fires. A label is hidden when its point falls outside a slightly enlarged plot area, which stands in for the clipping the series used to do. Placement maps every label through series 0. That is probably fine because only the one element carries values, but it is worth checking.

For hovering, the chart control interface needs a way to go from a widget position to a point. pointXNear first flushes any pending rebuild. It then returns nothing for a bad element index or an empty chart. Otherwise it finds the nearest drawn point within 8 pixels and returns its x, which the diagram window can turn into a date and value. A test should hover a point and check that the tooltip names that measurement's date and value.